When writing new words to an existing song, there is nothing in the main window that helps with tone and rhyme. Nothing shows whether a new line's syllables can be sung on the original's notes, or whether its end rhymes. Writers have to work this out in their heads, row by row. What is wanted is two things. First, each row's new-words box should carry a short mark about its fit and rhyme. Second, a separate writing-aids window (写词助手) should show the focused row in detail. That window should open by itself when the first sheet loads, and F12 should show or hide it from anywhere in the application.

Right now Form1 builds the sheet model, the commands and the playback, and wires their signals in wireEvents(). Nothing computes or shows writing aids. The analysis itself belongs in its own object, SheetAids, which is built on the sheet model, and Form1 only has to own it and react to it. SheetAids reports two kinds of change: rowsChanged with a list of rows, and allChanged. Form1 answers the first with showRowAids and the second with showAllRowAids, which set the marks on the new-words boxes (the painting lives in TextBox). I keep the detailed view in a separate tool window, AidsWindow, rather than squeezing it into the row layout. That way the main window's twip-based geometry stays as it is.

The window should open by itself once, with the first sheet, and not again every time a sheet reloads. So allChanged also checks a flag, m_aidsWindowOpened, and opens the window only when that flag is clear, the sheet has at least one row, and Form1 itself is visible. The visibility check matters at startup and in tests, where a window that is still hidden should not pop up a tool window. After that first opening, a user who closes the window keeps it closed until they press F12.

The F12 shortcut needs application context, so it works when the focus is in Form2 or in the aids window itself. m_aids has to be constructed in the constructor before wireEvents connects to it. Tests should pin down four things: the window opens after the first load and not before the main window is shown; a second load does not reopen a window the user closed; F12 toggles the window; and the row marks refresh for the changed rows.